The program's top-level startup code does too much of the windows' work by hand. It measures and places the main window in pixels itself. It disables and re-enables the main window around the About box. It keeps a list of About boxes that closed during their splash wait so it can free them later. It clears the game lists when the launcher finishes. The decisions belong with the windows and the platform-neutral core, where they can be tested without Win32. Program should only create the windows, connect them and show them, and behave exactly as before.

Today `Program::ShowMainWindow` builds a `MainForm`, calls `load` straight away, and only then sets `LastPort = FirstLastPort` and wires `onEndProgram`, `onAbout`, `onStartServer` and `onTitleWindowState`. It then reads the window rectangle and the DPI. It converts the screen width and window width to twips for `MainWindowPosition` and converts the result back to pixels for `SetWindowPos`. `openAbout` is worse. It disables the main window, bumps `aboutLoads_`, and runs the About box's load, whose splash wait can pump messages. When a new box is opened after the old one has closed, the old box is moved into `retired_` rather than destroyed, and `retired_` is cleared when the count drops back to zero or when Program is destroyed. None of this can be tested without real windows. The enable/disable rule lives in Program instead of with the main window's logic.

The main window's side now rests on `MainPresenter`, with `MainWindow` as the Win32 view of it. Program should hand the window a `MainServices` bundle: settings, desktop, message boxes, shell, and a reference to `LastPort`. Resetting the port on load probably becomes the presenter's job, which is why Program stops assigning `FirstLastPort` itself. That needs a look to confirm. `load` moves after the callbacks are wired. Anything the load step triggers, such as a tray-icon action or a title-window state change, then finds its handler in place rather than an empty `std::function`.

For placement I want Program to speak twips only. `Frame` gains `placeTwips` and `screenWidthTwips`, which round pixels to twips with `lround`, and a `moveTo` on the window. The pure `MainWindowPlace` takes the settings, the screen width and the current place. Frame's rectangle conversion works edge by edge, so neighbouring controls still meet after rounding. The DPI arithmetic then stays inside Frame, and the placement rule can be tested as plain numbers.

For the About box, `onAbout` becomes `std::function<bool()>`. The presenter can then learn whether the box actually opened and own the disabling of the main window. `openAbout` returns false with no main window, returns true if a box is already up, and otherwise builds a fresh `AboutWindow` and returns its load result. `onClosed` tells `main_->presenter().onAboutClosed()`, guarded on `main_` still existing. The About box no longer takes a clock, and `Win32Clock` leaves Program. The splash wait probably no longer nests a message loop that can destroy the box under itself, so `retired_` and `aboutLoads_` go, along with the destructor's `retired_.clear()`. If the wait still pumped messages, replacing `about_` mid-load would be a use-after-free. The About window's load needs checking on this before I drop the list.

The launcher follows the same pattern. `LauncherForm` becomes `LauncherWindow`, and its services drop the clock. `finishLauncher` stops calling `ClearGameLists` on the close and end-program outcomes. That clearing has to happen inside the launcher or its presenter instead, or the lists would linger. I need to verify it does before removing the calls here. The include paths move to the `core/` and `win/` layout, and `mainForm()` and `titleWindow()` disappear from the header, so any callers have to go.

Tests should cover the presenter's About handling: the main window is disabled while the box is open and enabled again after `onAboutClosed`. A second request while the box is up must not open another. The placement function should return the same left and top as the old `MainWindowPosition` for representative screen and window widths. A launcher test should show the game lists are cleared both when it closes normally and when it ends the program.